The warning under the automatic-mode interval, which says when the interval is too short for a capture or for a capture plus its read-out, is worked out inside the form's update handler. Its thresholds and wording can only be checked by driving the whole window. I want that decision in the capture layer: given the interval, the capture time, and the read-out time when auto read-out must keep up, it returns the warning text or nothing. The form should only show the result. That way the rules can be unit-tested and reused, and the behaviour stays the same.

Today UpdateIntervalWarning does everything in one place. It derives the interval from LastCaptPrd and treats 0 as not known. It counts the mode as automatic when ComboCapMode is at index 1 and the interval is above 0. It sets tooShort when the interval is below CaptureSecondsShown(). It sets outpaced only when tooShort is not set, auto read-out is checked, and the interval is below capture plus read-out. The read-out time is readOutSeconds_ or the nominal time for the current fast setting. Finally it formats one of two localized messages. None of these rules can be tested without the widgets.

I'll move the rules and the text into capture::IntervalWarning, next to IntervalSeconds in the capture workflow. Its inputs are the interval, the capture seconds, an optional read-out, and the fast flag. Passing the read-out as optional instead of a separate auto-readout bool keeps the signature small: nullopt means read-out does not matter. The form fills it in only when ckAutoReadout is checked. The combo-box check stays in the form because it is UI state. A non-positive interval or a NaN gives nothing back, hence the negated `interval > 0` test. The too-short case is checked first, so it takes priority as before. The fast hint is appended only when fast read-out is off. The workflow file needs QLocale.

Tests should pin down several cases. An interval of 0 or below gives no warning. An interval below the capture gives the first message even with a read-out set. An interval between capture and capture plus read-out warns only when a read-out is passed. An interval exactly equal to the capture with no read-out passed, or to capture plus read-out, does not warn, since the comparisons are strict. The fast hint appears only when fast is false.